The typed readers for tagged bytes and signed and unsigned integers check bounds with a general item-size routine, not against the bytes each reader actually consumes. The check that allows a read and the read itself can therefore disagree about an item's extent. Each reader should confirm that exactly the bytes it reads (tag, any sign byte and the value field) end before the end marker, and report an invalid stream otherwise. Also, a read on a handle whose length is zero should report "not active" consistently.

Today `read_tagged_byte` and `read_integer` both call `begin_read` and then reject the item as an invalid stream only when `w.item_size(s->position)` returns 0. After that, `read_tagged_byte` advances by a fixed 2, and `read_integer` advances by whatever `get` returns for the width that `width_of(tag)` gives. So the bounds decision comes from one routine while the consumption comes from another. `item_size` probably decodes the tag again on its own terms, which makes these readers depend on that decoding matching theirs for every tag. I would rather bound exactly what is consumed. A small `holds(pos, size)` on `ReadWindow` does this by comparing `size` against `body_left(pos)`, which is already 0 once `pos + 1` reaches `total`.

For integers, the consumed size is a fixed prefix plus the value width. I pass the prefix into `read_integer`: 2 for `vokReadSigned` (tag and sign byte) and 1 for `vokReadUnsigned` (tag only). `read_tagged_byte` needs 2. A width of 0 still returns `VOK_WRONG_TYPE` before any bound check. In `begin_read` I replace `is_readable` with a direct check of `active` and `data`, then take the window and treat `total == 0` as `VOK_NOT_ACTIVE`. That way readability and the window share one read of the length.

Tests should cover several cases. An item whose last byte sits immediately before the end marker must read successfully. The same item one byte longer must give `VOK_INVALID_STREAM` and leave the position unchanged. A signed item should be checked for the extra sign byte. A zero-length handle should give `VOK_NOT_ACTIVE`. Other callers of `item_size` still need a look.